When a tool's working is noted down to the sheet with Ctrl+Enter, a screen reader reading the sheet's list announces only what is drawn, not the spoken form of the working. Each noted entry should be announced by its heading followed by its spoken working, so that blind users hear the same entry that sighted users see.

Today the sheet list gives each row only its displayed text as the accessible name, so a screen reader reads raw symbols rather than the spoken working the tool already produces. A `kit::SheetEntry` carries both `heading` and `spoken`, and the wanted name for the first list item is the heading, then ". ", then the spoken text. The item has to expose that through the accessibility layer, probably by setting the accessible name role on the list item where the sheet adds entries; that code still needs a look.

In the test, `noteDown` currently sends Ctrl+Return to the window itself. The key is more likely to be handled the way a user's is if it goes to the focused widget, so I send it to `focusWidget()` and fall back to the window when nothing has focus. The test checks that `spoken` is not empty, so the comparison is not trivially satisfied. It then compares `QAccessible::queryAccessibleInterface(list())->child(0)` by its Name against the heading plus spoken text. It skips this check when no entry is expected.